The noise test handles a failed read-back of the oscilloscope settings badly. The operator is only told that the device "did not report" them, with no reason given. The test also gets as far as stopping the acquisition and switching to noise mode before it gives up, and then has to undo that.

The test also has no proper end when the device it started with is lost. A restarted device or a different unit could then be sent scope settings that were saved from another device.

Wanted: the failure message says why the read-back failed, and nothing on the device changes before the settings are in hand. A lost device ends the test cleanly, sends it nothing, and tells the operator.

Today `RunNoiseTest` clears the device and asks for one standard read-back. If that read-back brings no scope settings, `EnterNoiseTest` first checks the rate, stops the acquisition and enters noise mode. Only then does it ask once more, and if the settings are still missing it has to switch noise mode off again. The message it shows, `kNoSettingsText`, gives no cause. I want the single read-back after the clear to carry the retry itself, asking up to twice. A request that is lost or damaged on the way is asked again, but a refused one is not. I'll record `ReadbackFailureText(answer)` into a shared string, and a following step decides before anything else happens. If the settings are missing, that step unregisters, shows `kNoSettingsText` followed by the reason and a full stop, and stops there. If the answer came but held no scope items, the reason is "its answer held none". `EnterNoiseTest` then shrinks to its forward path. Because nothing has been changed on the device by that point, the failure branch has nothing to undo. The repeat run's `kNoSweepReadbackText` moves the same way, to a prefix followed by the reason.

For a lost device I'll override `EndForLostDevice(why)`. It ends the test without sending the saved settings back: a restarted device holds its own settings, and another unit never had these. Rather than duplicating the operator's end, I'll route both ends through one `EndWith(told, deviceLost)`. It closes the window, restores the settings only when `deviceLost` is false, and tells the operator once the device's earlier requests are carried out. A `m_bDeviceLost` member remembers the loss for anything that runs later, and `RunNoiseTest` resets it for each new test.

Tests should cover three cases. A refused read-back must not be retried, while a lost one is asked once more. The failure message must contain the reason, and noise mode and the acquisition must be left untouched. After a device loss, no settings go out and the operator is told, while an operator's end still restores the settings.